When a compiler error message names a long call chain, the messages window shows it on one unwrapped line that runs past the window's edge. The user has to scroll sideways to read it. Such messages should wrap so they can be read whole at the window's opening size, in every language.

Right now RichEdit1 in TFehlerWindow is set to QTextEdit::NoWrap with the horizontal scroll bar forced always on. A message such as an EOB36 call chain with its explanatory text is wider than the window, so its tail is out of sight until the user scrolls. I am switching to WidgetWidth wrapping. Word-boundary wrapping alone would not be enough, because the chain contains long identifiers joined by underscores. I am therefore using WrapAtWordBoundaryOrAnywhere, so a token longer than the viewport is still broken. The horizontal bar becomes ScrollBarAsNeeded and no longer stays on permanently. The vertical bar stays always on.

Clicking in the viewport still goes to RichEdit1Click. I need to confirm that a click on a wrapped continuation line still resolves the element, since that handler probably maps positions to text. The test should open the window at its default size and check each language. It should assert that the horizontal scroll bar maximum is 0 and that no layout line's natural width exceeds the viewport width.